Float signal values that stand for lengths, periods, or differences between a 32-bit counter and a float can be NaN, infinite, or outside the int32 range. Converting them to integers then is undefined, and a zero period can end up as a remainder divisor. These conversions need well-defined results.

At present there is only truncToInt. It accepts doubles strictly between -2147483649.0 and 2147483648.0, truncates them, and maps everything else, NaN included, to INT32_MIN. That suits general values. It does not suit a difference between a 32-bit counter and a float, which can legitimately pass the int32 range. It also does not suit a period, where INT32_MIN or zero used as the divisor of a remainder is a problem. I'm adding a 64-bit counterpart with the same sentinel convention, INT64_MIN, bounded by the largest doubles that are just outside the int64 range. I'm also adding a period helper that clamps instead of using a sentinel. It maps anything below `shortest`, and NaN via the negated comparison, to `shortest`. It maps values of 2^31 or more to INT32_MAX. Everything else it truncates, so the result stays positive whenever `shortest` is positive.

Callers that cast floats to lengths or periods directly probably need to switch to these helpers, and that still needs a look. Tests should pin down NaN, ±infinity, values exactly at the bounds, values just inside them, and small fractional values just under `shortest`.